Two source files each define their own private helper for joining one SQL query fragment onto another, covering both the text and the bound parameters. The copies can drift apart. The way to concatenate a query with its parameters should live in one place, shared by the search-condition builder and the list/tag query builders.

Right now the search-condition file and the query-building file each have a free function `append(SqlQuery&, const SqlQuery&)`. Both copies have the same body. Each adds the part's text to the query text and then inserts the part's parameters after the existing ones. The natural owner is `SqlQuery` itself. Both files already include its header, since they build `SqlQuery` values. I'm making it a member `append(const SqlQuery&)` with identical semantics, not a shared free function, because it only mutates the struct's two fields.

Then I delete both local copies and rewrite the call sites as `condition.append(...)` and `query.append(...)`. Parameter order must stay exactly as before, because the placeholders in the text are bound positionally. A test should pin that down: appending a query with text and parameters onto a non-empty one should give concatenated text and the parameters in their original order. Any other file with its own copy of the helper probably needs the same cleanup, which I still need to check.